Several source and test files don't match the project's formatting style. Stacked case labels sit on one line, one-line function bodies sit on their signature line, and wrapped stream chains and brace lists are split by hand in differing ways. The code should read consistently, with no change in behaviour.

In this file, isMainPage lists its case labels for '1', '3', '5', '7', '9' and ',' all on one line. The break check in renumber also carries a trailing comment that pushes the line long. I put each case label on its own line. I move the remark about testing the length first onto a line of its own above the condition and reword it so it says why. Most PG texts are not five characters long, so the size comparison against RowKinds::kBreak.size() rules them out before isBreakText runs. The condition, the clamp of block and the reset of c stay exactly as they are.

The same layout pass covers other files. Short bodies such as startWithPending and myadd get expanded, and the QTest data rows and the insertMenu comparison get rewrapped. Only whitespace, line breaks and comments change, so the existing renumber and row-op tests should pass unchanged. That is the check that nothing slipped.